The check that an encoding-pair format value is in range (non-negative and below FXFMT_NUM) is written out in several places: a local helper in one source file, a shared header helper, and hand-written comparisons. It should live in one place next to the format enum, so every caller validates formats the same way.

Today the blur code calls IsFormat, which is declared inline in a shared helper header beside PlanBlurPasses. Another source file has its own IsFormat with the same body in an anonymous namespace. Other places do not use a helper at all: CheckFilterArguments, DrawRectGPU_TonemapHDR and CRenderTextureArray::BlendTextures compare eFormat against 0 and FXFMT_NUM directly. The rule is always eFormat >= 0 && eFormat < FXFMT_NUM, but having copies means they can drift apart. Two functions with the same name, one of them file-local, are also easy to mix up.

I'll define a single inline FXFMT_IsFormat right after EFX_FORMAT, so anything that includes the enum can use it. Then I'll delete both IsFormat copies and update every caller, including GetRecursiveBlurSamples here. Behaviour should not change. FXFMT_ALPHA keeps its separate handling where callers already special-case it. Tests should confirm that -1 and FXFMT_NUM are rejected and that 0 and FXFMT_NUM-1 are accepted.